The director control panel's tests do not yet cover several source flows. Choosing "File Source" from an empty video slot's add menu should open the file selector for that slot. Saving should keep the video in the slot, and cancelling should remove it from both scenes and show the empty slot again. A slot that already holds a video must not be refilled. Choosing "Edit" on a window-capture or game-capture source should now open that source's own selector. Cancelling that selector should leave the source in place. These need tests so regressions are caught.

The panel test file covers entering the panel, slot visibility and the stored `SourceX` bit mask. It has no case where a modal selector actually runs. The panel's edit handling is changing so that window and game sources open `WindowSelectorDialog` and `GameWindowSelectorDialog`; until now they fell through to a no-op default. Adding a file into a video slot also goes through `FileSelectorDialog`. I want tests that drive these real dialogs from the panel's own menus rather than calling the dialogs directly.

The difficulty is that these calls block inside the dialog's `exec()`, so a test cannot act on the dialog after triggering the menu action. I'll add a small helper in the anonymous namespace that starts a 10 ms `QTimer` before the trigger. On each tick it looks at `QApplication::activeModalWidget()`. Once it finds a visible `QDialog`, it stops the timer, records the dialog's class name and runs a callback against it. Recording the class name means the test can assert which dialog appeared and can tell "wrong dialog" apart from "no dialog". If a callback gets a dialog it does not expect, it rejects it so the test cannot hang. I considered stubbing the selector dialogs the way `DirectorSourceOpener::setOpener` is stubbed. That would skip exactly what I want checked: which dialog opens and what state it opens with.

The file selector's own native file prompt still has to be bypassed. I'll set the file chooser in `LMRSelectorChoosers` to return a real file written into a `QTemporaryDir` and accept. `cleanup()` must reset that chooser alongside the opener so the stub cannot leak into later tests.

For the file-source test I run two rows, saved and cancelled. While the dialog is open, the callback captures several things:
- the dialog's `fixedSourceName` state and its `sourceName()`, both expected to be `LMR_PROGRAM_VIDEO_2` for the second slot;
- whether that source already exists;
- the position argument (index 3) of the last `CreateSource` call, expected to be 1, the slot's index.

It then clicks `buttonOK` or `buttonCancel`. After saving, the source should remain and there should be no `LMRRemoveSourceX` call. `SourceX` should be 0x2 and the render widget should be visible. After cancelling, there should be exactly one `LMRRemoveSourceX` call, with slot argument 1. The source should be gone, `SourceX` should be 0, and `widgetAdd` should be visible again.

A separate test covers a slot that already holds a video. I create a media source named `LMR_PROGRAM_VIDEO_3` at slot index 2, install a chooser that only records that it was asked, and trigger "File Source" on the third frame. The chooser must not be asked, the source must remain, and the render widget must stay visible. This guards against the add path overwriting an existing video.

For editing, I seed fake windows and games and create a window or a game source named "capture" with matching settings, as two data rows. Then I trigger "Edit" from `createSourceMenu`. The handler reads the selector's `parameters()` value `sourceName` and rejects the dialog. The test asserts three things: that the expected dialog class was seen, that it was editing "capture", and that the source still exists after the cancel. The headers for the three dialogs, the chooser hook, `QTemporaryDir` and `<functional>` need including.